The additive heuristic's cost-bucket tables cost more memory than they should. Each one is sized for every possible cost level and filled up front: the heads of the settling buckets, and in the repair step both the queue heads and the per-cost goal tallies. A typical run touches only a few levels, yet the whole table is paid for in every heuristic instance. I want these tables to take memory only for the levels a run actually reaches. Search results must not change.

Right now the repair builds `head` with `head.assign(kLevels, kEmpty)` and `goals_at` with `goals_at.assign(kLevels, 0)`. The settling code does the same with `bucket_head`, using `kBucketLevels` entries. `kEmpty` is all ones, so writing it touches every page of the table even though most levels are never used. `goals_at` is all zeros, but `assign` still writes every element. I want tables indexed by key whose untouched pages stay zero and are never backed by real memory, which is what `ZeroedTable` with `grow_to_hold(kLevels - 1)` gives.

The catch is that an untouched slot reads as 0, so the empty marker has to be 0. That forces pool entry 0 out of use. I'll add `kFirstEntry = 1`, start `queued` and the settling `pool_used` there, reset `queued` to it in `keep_queue`, and grow `bucket_pool` by one so its capacity stays the same. Keeping `kEmpty` as all ones and using a sentinel-aware table would be the other route. It would cost an extra comparison on every read, and reserving one pool slot is much cheaper. `anchor_heads` copies a range of `head` and now has to go through `data()`. Any other code that walks `head` or `goals_at` with iterators, or copies them whole, probably needs a look too.

Tests should check that heuristic values don't change across evaluations and repairs, and that a bucket whose only entry would have been index 0 is no longer read as empty. They should also check that `keep_queue` followed by `restore_queue` still empties every level it touched back to 0.